The GUI tests for the bank statement review and the agency and account register windows are flaky. Under load, the offscreen platform can deliver an earlier activation of the window underneath after the modal entry window has become active. Text typed into the entry's edits is then never written, because the edits only commit when focus really leaves them, so the saved record comes out wrong. There is a second problem: the tests type names with accented characters such as "Itaú", which QTest cannot type reliably. These tests should pass consistently on a loaded machine.

The helper `type` takes the modal entry dialog, finds each `DBEdit_<name>` QLineEdit, types the text, and leaves the edit with Tab. It assumes the dialog is the active window. Under load, the offscreen platform can process a stale activation of the window below after the modal one is shown. When that happens, the Tab does not move focus out of the edit in a way the edit notices, so the edit never writes its text into the record. The agency ends up saved without "Nome", and the label on the account entry shows the wrong agency text.

My fix is to make sure the dialog is active before typing. I use QTest::qWaitFor with a 2000 ms limit. On each poll, if QApplication::activeWindow() is not the dialog, it calls activateWindow() again. A single activateWindow() call would not be enough, because the late activation can arrive after it. I then wait 20 ms and check again, to catch a stale activation that lands just after the first success. The register-window test has the same problem and takes the same guard through a shared keepActive helper. In this file I keep the loop inline.

The accented strings are a separate issue. QTest types ASCII only, so "Itaú Centro" and "Itaú Movimento" become "Itau Centro" and "Itau Movimento". The expected label "341 / 278-2 Itau Centro" has to change with them. The bank name "Itaú Unibanco S.A." comes from the data, not from typing, so it stays accented. The inconsistency message text also stays as it is.

The entry window also changes in how it handles a refused write. `refusing` now shows the warning and ends the write itself, skipping the button's remaining steps, instead of throwing data::Abort. These tests save successfully, so that path probably does not affect them, but it is worth a look if a refusal ever appears here. The tests should pin down that the typed agency and account names reach the record and the label. They should also check that the dialog is still the active window just before typing starts.